Printing nine columns, which the printer splits into two jobs (eight columns, then one), currently raises a warning that the last ticket is incomplete. A partly filled final ticket is normal and the prompt only interrupts the user. Printing should go through silently, with each ticket's boxes still marked correctly.

Today, when a run of columns does not fill the last ticket, the printing code posts a message titled kTituloUltimoIncompleto. The nine-column test pins that down: Hoja(9) gives 2 jobs and exactly one message with that title. The incomplete last ticket is not an error. Columns are grouped eight per ticket, so any count that is not a multiple of eight leaves a short final ticket, and the notice fires on almost every ordinary print. I want to stop emitting that message rather than ask for confirmation or make it optional. A warning about an expected outcome has no useful answer, and a setting would keep the noise as the default. The constant and any code that only exists to raise this notice probably become unused; I still need to check where else they are referenced.

The test should keep checking what matters. Nine columns still make two jobs. Ticket 1 carries the boxes for columns 1 to 8 and ticket 2 the box for column 9, as CasillasEsperadas(1, 8) and (9, 1) describe. The second printed text is still "2". I rename the test so it no longer promises a notice and drop the assertions about the message. A stronger check would be that the message list is empty, but I leave it out because I am not sure how other notices behave in this fixture.